Colour names with no letters or digits, such as "&&" or "  ", do not get usable code variable names today, and an empty name gets the bare hex text, which may start with a digit. Every such colour should get "color-" followed by its hex text, e.g. "color-ff0000", so the name works after "--" and after "$".

The comment on CodeVariableNames promises lower-case names, with each run of characters other than letters and digits made one "-", "color-" before a leading digit, and the hexadecimal text for an empty name. It says nothing about a name made only of punctuation or spaces. Such a name probably collapses to a lone "-" or to nothing, which is not a usable variable. The bare hex fallback for an empty name can also begin with a digit, as "00ff00" does, and that breaks the promise that the result is valid after "$". I want one rule: any name without a letter or digit, empty or not, becomes "color-" plus the hex text. That always starts with a letter, so the leading-digit check never has to handle it.

The implementation needs the same change as this comment, and that still needs a look. Deduplication must run after the fallback, so two red colours with blank names give "color-ff0000" and "color-ff0000-2". Tests should cover an empty name, a name that is only punctuation, a hex text that begins with a digit, and a duplicate of a fallback name.